Opening files from the Open dialog does not yet handle playlists or the "load folder" playback setting the way it should. A chosen .m3u or .pls file should put its entries into the playlist in place, not the playlist file itself. When exactly one audio file is chosen and LoadFolder is on, its folder's audio files should become the playlist, with playback starting at the chosen file. A chosen playlist that turns out to be empty should leave an empty playlist, start nothing and show no message. Command-line arguments and hand-over from a second instance should follow the same rules.

The shell action that handles files picked in the Open dialog, OpenChosenFiles, replaces the playlist with what was chosen and starts the first track, which is what the "starttrack" test log records. Judging by the hand-over test that said folder loading was not available yet, the single-file-with-LoadFolder case probably still plays just that file. Playlist files are probably taken as ordinary entries and never read. The command-line and hand-over paths need the same expansion, so I want one shared step that turns chosen paths into entries and that all three callers use, rather than three separate copies.

The rules I mean to pin down follow. Each chosen path is expanded in the order given. A playlist contributes its entries: relative names resolve against the playlist's own directory, and URLs such as the one from a .pls File1 line pass through unchanged. A plain file or URL stays as it is. Folder loading applies only when the choice is a single audio file and LoadFolder is set. With several files, or with a single playlist, it does not apply, whatever the setting. The folder's listing holds only supported audio files, so notes.txt and the .m3u sitting next to the chosen file stay out. It is sorted, so a.mp3 comes before x.wav, and playback starts at the chosen file's index rather than 0.

The empty playlist is the awkward edge. A file holding only "#EXTM3U" expands to nothing. Starting track 0 of an empty list makes no sense, and an error message would be noise, since the user got exactly what the file holds. So the old playlist is still replaced (the test seeds "/old.mp3" and expects the playlist to end up empty), but nothing is started and nothing is logged.

The tests in this file cover three things. First, a mix of .m3u, .pls and a plain path comes out in order, with a single starttrack line at index 0 that lists all four entries. Second, one file with LoadFolder gives the sorted folder and index 1; a chosen playlist gives just its entries even with LoadFolder on; and with LoadFolder off, the file alone. I check the log count as three and the first two lines exactly. Third, the empty-playlist case leaves empty entries and an empty log.